Statements can only be split into tokens through `tokenizar`, which hands back copies of the text. It also rewrites `[bracketed]` names into `"quoted"` ones, so a caller cannot tell where each token sits in the original string. Work on repeated statements, such as finding each text literal and replacing or classifying it in place, needs those positions. I want a public way to walk a statement token by token, with each token's type and its start and end in the original text. Its boundaries must match `tokenizar`'s exactly, and `tokenizar`'s own output must not change.

Today `tokenizar` is one loop that classifies each token and pushes a `Tk` at once. For most tokens it does this through an `emitir` lambda that copies `s.mid(desde, hasta - desde)`. The `[` branch is different. It builds the name character by character, turns `]]` into `]`, doubles any `"`, and pushes a `"quoted"` token whose text no longer matches the source. The single-quote branch and the double-quote branch are two nearly identical scanning loops, and the bracket loop is a third copy with bookkeeping added. Nothing along the way keeps the offsets, so a caller that wants to change the k-th literal of a statement in place has nothing to work with.

I will split the scanning from the building. A walker will take the string and a callback `(tipo, desde, hasta)` and report each token's half-open range in `s` without copying anything. `tokenizar` then becomes a client of that walker. I am declaring the walker in the header with a `std::function` callback rather than a template, so the scanner stays in the .cpp. The header therefore needs `<functional>`. I could have added offsets to `Tk` instead, but that changes a struct other code builds and compares. It would also still copy every token when the caller only wants positions.

Once the branches only decide `tipo` and `j`, the three quoted forms can share one loop. The branch opens on `'`, `[` or `"`, takes `]` as the closing mark for `[` and the opening character otherwise, and treats a doubled closing mark as standing for itself. `'` gives `Cadena` and the other two give `Nombre`. The boundaries match the old bracket loop. A `]]` pair advances by two and continues, a single `]` ends the token just after it, and an unclosed form runs to the end of the string, just as the old loops did.

The bracket rewrite moves into `tokenizar`'s callback. When the token is `Nombre` and `s[desde]` is `[`, it re-scans the range `[desde+1, hasta)`. There it turns `]]` into `]`, stops at a lone `]`, doubles `"`, and wraps the result in quotes. For an unterminated `[abc` the loop just reaches `hasta`, which gives the same name the old code produced. Every other token is copied as before. The later pass that marks the `N` prefix of `N'text'` and keeps a blank between adjacent literals is unchanged and still runs on the vector. The walker itself therefore reports `N` as a `Palabra` followed by a `Cadena`, and the header comment should say so.

Callers that count or rewrite text literals will only look for `Cadena` ranges and use `desde + 1` and `hasta - 1` as the content. This is probably the SQLite statement-template code and its tests. For a closed literal those bounds are exact. For an unterminated literal the last character is not a quote, so callers should keep that in mind.

Tests should pin several things down. The ranges must be contiguous and cover the whole string. Types must match `tokenizar`'s on the same input, including for `[a]]b]`, `["x"]`, `"a""b"`, `'it''s'`, unclosed forms, comments, numbers with exponents and doubled symbols. `tokenizar`'s output must be unchanged, especially the quoted form of bracketed names and the `N'…'` handling. A test that replaces the k-th literal through the walker and gets back a valid statement would show that the offsets really point into the original text.